The import of a patient list or a prescription file checks the file only in part before reading it. It asks whether each expected table and column exists, then reads. A file that is damaged, malformed or built to exhaust the reader gets no checks at all. When a read fails, the user is shown SQLite's raw error description. Imports should pass through the same gate already used for other files that come from outside the system. A refusal should state plainly why the file was turned down, on the line below the "not valid" message.

Today `Leer` opens the chosen file with `AbrirBaseArchivo(ruta)` inside a try block. It checks for the marker table of the kind (Receta or ListaPacientes). Then, for each `TablaImportacion`, it calls `FaltaEnArchivo`. That function asks `sqlite_master` whether the table exists and probes each column with `ExisteTabla`, returning a Spanish line that names what is missing. If anything fails during reading, the message is `e.Descripcion()`, which is whatever the driver said. So the file is trusted as soon as it opens. Nothing here checks its pages or how wide its rows are, and no limit is placed on the statements run against it.

The distribution reader has already moved to the shared outside-file gate in `datos/ArchivoAjeno.h`. It describes its tables and columns as a `DisenoArchivo` and gets a `RechazoArchivo` back on refusal. Imports should use the same gate rather than keep a home-grown column check. I'll include the header and change `AbrirBaseArchivo` to the form that takes `&rechazo` and returns false on refusal. On refusal I'll hand `rechazo.texto` to the existing `rechazar` lambda, which already appends it on a new line after `NoValido(ruta)`.

The marker-table check stays as it is: a sound file of the wrong kind still gets the bare "not valid" message. After that, I'll build the layout from `TablasImportacion(clase)`. Each column goes in by name only, with no type or key flag, because the values are already checked as `LeerTabla` reads them. `DisenoImportacion` does that conversion, and `RevisarDisenoArchivo` runs the layout check on the connection already open. I'm not using `AbrirArchivoAjeno` the way the distribution reader does. That would hide the marker check inside the layout check and change which message the user sees for a wrong-kind file. `TablaExiste` and `FaltaEnArchivo` go away. The read loop then simply pushes each `LeerTabla(t)`.

A read can still fail after the gate, for example when the budget on steps or memory cuts a statement short. For that case I'll use `TextoFallaLectura(e.CodigoSqlite(), ruta)`, so the user sees a worded reason and not SQLite's own text. I still need to check that the refusal path closes the connection, or else leaves it for the next opening to replace. The gate's tests suggest that with the label at "Ninguna", `CerrarConexion` does nothing anyway.

The tests should pin down that a file missing a table or column is refused with a readable reason on the second line. A wrong-kind file should still get the plain message. A garbage or truncated file should be refused by the gate and left byte for byte unchanged. A sound export should import exactly as before.